When a movie from the play list finishes, the player just stops on its last frame, and the user has to pick the next entry by hand. Add an option to the play window's right-click menu that moves on to the next list entry by itself once a movie has played to its end. The option should be remembered between sessions.

Today the play list only moves through playListStep, which runs when the user asks for the next or previous entry. The status timer, Timer1_Timer, reads the frame counter once the movie is fully loaded, but nothing treats "stopped on the last frame" as a cue to go on. I'll hook a check into that timer after the ready-state test. Testing only "not playing and at the last frame" is not enough, though. A user can seek to the end with the thumb, step frames with stepFrame, or load a movie that sits still. So I keep a flag that is set only when the control is seen Playing(). I clear it when a movie starts loading (via showReadyState), on a frame step, and on a seek drag. A user pause stops the timer, so a pause never reaches the check.

The choice is a checkable menu item placed after the step items. It is stored in a "player" section next to the sound settings, and the settings struct widens to hold both. A test should cover two cases. With the option on, ticking through a short non-looping movie lands on the second entry and stays there at the list's end. With it off, the first movie stays put.